Each tower type carries its own upgrade and upgrade-tooltip code, and it is near-identical per type. The upgrade step and tooltip should be handled once for every tower, with each type's upgrades described as data. Then adding or adjusting an upgrade no longer means writing per-type code.

Today Building declares upgrade(k) as pure virtual and upgradeChange(k) as virtual. TeslaCoil, LaserTurret and MissileTurret each override both. TeslaCoil's override calls countUpgrade(k), then adds strongerDischargeStep(), which reads the level-1 "Tower3.Upgrade1.Level%d.DamageMod" string, to damage. Its tooltip widens the sum to long long. LaserTurret does the same for firePeriod. Its missile pod does nothing on upgrade: update() checks upgradeLevels[kMissilePod] to decide whether missiles fire. So the same range check, counter and read-one-string step pattern appears three times, and the rest of the logic is scattered across the types.

I'll make upgrade and upgradeChange non-virtual on Building, driven by a per-kind row table. I'll also add upgradeLevelCount so nextLevelPrice and the upgrade step share one bounds check. In this header, TeslaCoil drops its overrides and strongerDischargeStep. The table row for damage probably needs to keep the 64-bit tooltip sum. A test should check that upgrading the coil's first upgrade raises damage once per level, stops at the last level, and does nothing for a k the type has no row for.